Solving for the detectable effect runs a numerical search that can take a long time, especially for the repeated-measures, ANCOVA and mixed designs. Once it starts, it cannot be stopped. Callers such as an interactive front end or a plot need to be able to cancel this search partway. Existing callers should keep working without changes.

Each TestDescriptor holds a function pointer, detectable_effect, that takes the values, the size and the power and returns DetectedMeasures. There is no way to pass a cancellation request through it to the searches in power/detectable_effect.h. Those searches, such as detectable_repeated_f, detectable_ancova_f and detectable_mixed_scale, can be told to stop, so the flag has to travel from the descriptor down to them. I'm renaming the pointer to find_detectable_effect and giving it a const StopRequested& argument. I'm adding a const member function called detectable_effect whose stop argument defaults to empty and which forwards to the pointer. I considered adding a second pointer instead, but that would double every table entry. The wrapper keeps existing call sites compiling while letting the sequential descriptor pass stop on to the survival, proportions and t-test descriptors.

Every designated initializer has to change from .detectable_effect to .find_detectable_effect, and every effect function needs the new parameter. Survival's closed-form search ignores it. The comment should list which searches check stop and say that they throw SearchStopped. A test should confirm two things: a stop that answers true makes the call throw SearchStopped, and a default call returns the same measures as before.